Today a game folder is opened as a fixed pair: the folder itself, then a sibling `baseq3` when the folder is a mod. That is the only search the tool models. It misses `NAME.pk3dir` folders, which ioquake3 and Quake3e treat as pk3s. It cannot mark the pk3s the game's own release ships. It assumes a search path of at most two folders. Findings about which copy of a file wins, and which lists load, should follow the real search path of the game the folder is for, with pk3dirs and any number of folders.

Right now `GameFolder::open` takes a `QStringList` of folders, and callers build it with `gameFolders()`. That helper returns the folder plus `baseq3` when that sibling exists and the folder is not `baseq3` itself. `Source::folder` is documented as 0 for the game folder and 1 for the base folder beneath a mod's. A source is either a pk3 with an `ArchiveView` or a game folder's loose files. `Engine`, `LooseItem` and the list loaders' limits are all defined in this header and in the list header beside it, which puts them in the wrong place. They are vocabulary shared by anything that reasons about search order, not details of a folder.

The cause is that "which folders, in what order, for which game" lives as string logic in the checker instead of as its own concept. I want a `SearchPath` value that carries the game and its directories in order, and I want `open` to take that. `folderPaths` becomes `path`, with `searchPath()`, `game()` and `directoryOf(source)` for callers that need to know where a source sits. `Source::folder` then just indexes `path.directories`, 0 being the most important.

A pk3dir is a source that reads like a pk3 by name but holds loose files. So I add `pakFolder`, reuse `looseFiles` for its contents, and keep `loose()` meaning "no archive". Some engines never search a pk3dir, and id's 1.32 is probably one of them, so a rank of -1 has to mean "not searched". Every consumer of `rank` needs a look so it does not sort -1 first. `gamesOwn` marks pk3s the release ships, which the rules can then treat apart from third-party ones. The pending-file placement logic was recomputed per folder inside the loop. It becomes a small `PendingPlace` helper that answers whether the file goes into a given directory. `openArchives` becomes `openSources` because it now also lists pk3dirs, and `addSource` goes away.

Moving `Engine` and `LooseItem` into their own headers keeps this header's includes honest. The checker also changes: `gameFolders` is replaced by `searchPathOf(folder, where)`. An arena is judged among others when there are other pk3s or more than one directory. Tests should cover several things. A mod over base gives the same ranks as before. A pk3dir is ranked by ioquake3 and Quake3e and is -1 for id's 1.32. A three-folder path indexes `folder` correctly. A pending loose arena lands in the right directory's scripts/.